The Connection menu offers status views, NAT mappings and DHCP status, but nothing lets the user see which clients are sharing the connection right now, block one, or show a join code so another device can connect. Those features are being built, and they need a way in from the main window. Please add "Clients..." and "Join code..." entries to the Connection menu, next to the other status views and before Disconnect. Every existing item must keep its behaviour: the same enabled and visible states at startup, and the basic face's command numbers must still reach the right entries.

The main menu is built from a flat template, kMenuTemplate, and everything else refers to items by their position in it. kMenuNames pairs each item name with an index. kCommandItems maps the basic face's sixteen command numbers to indexes. BuildMenu hides or disables a fixed set of items by number. Today the Connection submenu runs "NAT Mappings..." (15), "DHCP status..." (16), a separator, then "Disconnect" (18). Everything after that counts up from there, ending with miExit at 57, and the menu holds 58 items.

The new entries belong with the other per-session views, so I want them right after "DHCP status..." and before the separator and Disconnect. That makes miStatsClients 17 and miJoinCode 18. Every item from Disconnect onward then moves down by exactly two. I did consider appending the entries somewhere later, such as the end of the Connection submenu after Disconnect or another submenu, so fewer numbers would change. That would put a view of connected clients after the action that ends the session, which reads wrong. I also considered replacing the numeric tables with name lookups. That is a larger change than this feature needs, so I keep the existing scheme and renumber it carefully.

The renumbering has to be complete, because a missed index fails silently: it hides or disables the wrong item. In kMenuNames, every entry from miDisconnect (now 20) through miExit (now 59) shifts by two. In kCommandItems, the last two slots point at Disconnect and Options, so 18 and 19 become 20 and 21. The first fourteen slots, 0 through 15, sit before the insertion point and stay as they are. In BuildMenu, the loops over 1–6 and 9–13 are unaffected. The pair that is disabled and hidden, Crash recovery and Bluetooth Connect PAN, moves from 21 and 32 to 23 and 34. The hidden pair, NetDebug and Network, moves from 25 and 36 to 27 and 38. The disabled range for ping, trace route and DNS lookup moves from 37–39 to 39–41.

Wiring the items up follows the existing pattern in InstallCommands. The two new names get on-handlers that call ShowClients and ShowJoinCode with the window handle, the same way ShowNATMappings and ShowDHCPStatus are called. Those come from the clients form and join-code form headers, which I include next to the other ui forms. Neither new item is disabled or hidden in BuildMenu, so both start enabled and visible, like "DHCP status...".

Other work surrounds this. The language files probably need translations for miStatsClients and miJoinCode, because kMenuNames drives the translated captions. The blocked-clients list and the session limits are settings declared under "Clients", which TCP/IP now loads and writes. The guided tour gains client steps that go through these menu entries.

The main-window tests must pin the new layout. The item count goes from 58 to 60. The startup-state table has to check Disconnect at 20, Options 21, Crash recovery 23, Show log 25, NetDebug 27, Bluetooth PAN 34, Network 38, ping 39, DNS lookup 41, Languages 44, About 57 and Exit 59, each with its previous enabled and visible state. The submenu check moves to Item(38). The test that resolves command items by number should still pass unchanged, since kCommandItems remains sixteen entries long. I'd also like a case confirming that clicking each new item opens its form.